Several test and benchmark files each carry their own copy of a loop that steps an io_context until a condition holds or a deadline passes. The copies have drifted in poll interval and restart logic. One shared helper is wanted so they behave alike and fixes land once.

In the monitor_actor fixture, run_until sets a ten-second deadline and loops while done() is false. On each pass it returns false if the deadline has passed, otherwise it calls io_.restart() and run_one_for with a 50 ms slice. The other copies differ. The server and writer tests restart only when the context is stopped. The server test polls every 100 ms. The benchmark uses 20 ms and its own DEADLINE constant. The harness allows twenty seconds. That is the same idea written five ways.

I'll add a shared actor::testing::run_until that takes the context, the predicate and a deadline, since the timeouts really do differ. The free functions become using-declarations, and the fixture methods forward their own timeout. The shared version has to settle the restart question. Restarting only when stopped is probably the safer choice. It also picks one poll slice for everyone. Tests should pin down that it returns true once done holds, returns false after the deadline instead of hanging, and recovers when the context has stopped.